The main window's menu can ask for the "Password Options" dialog, but the dispatcher that opens dialogs does nothing for it and reports it unhandled. Users need that dialog to open so they can change protection settings and the program password.

In RunMarlek the dialog callback switches on MainDialog: About, Notify and GetPassword each open a window, and anything else falls to the default, which returns false. MainDialog::PasswordOptions therefore reaches the default and nothing appears. The options dialog, "Set Password" and "Set Password Message" are being built as window code in a separate header next to the existing password question header, so this file only has to include that header and add a case for PasswordOptions.

I call ShowPasswordOptions(core, mainWindow) and return true the same way the About case does. Its result is not passed on, unlike Notify and GetPassword, because the work is done inside the dialog and the caller does not need to know whether it was cancelled. "Set Password" opens from inside the options dialog, so it needs no entry here. The event editors also get a setPassword hook elsewhere. The tests to rely on are the desktop tests that check what OK, Cancel and the close box leave in the options file, plus the label-fit check for each dialog.